The Windows and POSIX provider loaders each build their own "OS exception while loading …" / "Unknown exception while loading …" PKCS11Error message. The wording should be defined in one place, so the two platforms cannot drift apart and report the same failure differently.

On Windows, the local `raise_load_failure(so)` reads `GetLastError()` and turns a nonzero code into a `text` string. If `text` exists and has nonzero length, it formats "OS exception while loading %S: %U". Otherwise it formats "Unknown exception while loading %S". It then raises PKCS11Error through `raise_module_error`. The POSIX loader keeps its own copy of the same two branches. I am moving that choice into a shared `raise_load_failure(PyObject *so, PyObject *os_text)` declared in the header. It treats a null or empty `os_text` as the unknown case, matching the Windows check exactly. Where that function gets defined still needs a look, so that it exists exactly once.

With the shared name visible in `keyward`, a local one-argument `raise_load_failure` would only differ by arity. I rename it `raise_system_load_failure` to keep the two clearly apart, and update its one caller after a failed `GetProcAddress`/`LoadLibrary`. The early `if (!text) return;` inside the text retrieval stays as it is. The handle-freeing order at the call site is unchanged. Tests should pin both messages: the OS-text variant for a missing or non-provider library, and the unknown variant when no text is available.